A decoded chain, a credential view and a credential payload cannot be default-constructed today, so a decoder cannot declare one up front and fill it in. They should be default-constructible, with a defined empty state and a chain count of zero.

PublicKeyView and SignatureView are fixed-extent spans, and a fixed-extent span with a nonzero extent has no default constructor. So CredentialView cannot be default-constructed. Neither can the std::array of MAX_CHAIN_LEN slots inside DecodedChain, or DecodedChain itself. On top of that, DecodedChain::count has no initializer, so it would be indeterminate even if construction worked.

I could make the fields plain ByteView or wrap them in std::optional. The first drops the size guarantee that the comment promises. The second adds checks at every use. Instead I point unfilled views at static zero arrays of the right size: kNoSignature here, and kNoKey next to PublicKeyView. I also initialize count to 0.

The catch is that an unfilled slot looks like a real all-zero key or signature. Callers must trust count, never slot contents, and the decoder should probably be checked for that. LenientPayload::child_pk also moves from ByteView to a fixed PublicKeyView, so the lenient parser probably has to build it only after its length check.

Tests should static_assert that these types are default-constructible. They should also check that a fresh DecodedChain has count 0 and that its slots view kNoKey and kNoSignature.